On newer CPython releases (3.12 and later), the engine's caches for schema dicts and classes rely on dict version tags and class version tags that are deprecated or no longer trustworthy as change stamps. We want caching of compiled trees, key facts and a class's resolved `validate` to stay correct and working across all supported Python versions.

Today `validate_of` keeps a 16-slot table keyed by class address. It trusts a slot when the class still has `Py_TPFLAGS_VALID_VERSION_TAG` and `tp_version_tag` matches the stored `unsigned int`. It also leans on `_PyType_Lookup` to assign a tag as a side effect, and `Compiler::watch` calls it for exactly that reason. On 3.12+ that tag is not a stamp I want to build on. The header is moving to a shared stamp scheme: ma_version_tag up to 3.11, and dict/type watchers bumping a process-wide generation afterwards. Classes get `class_stamp(t, out)`, which returns false when the class cannot be followed.

So in `validate_of` I store a `uint64_t` stamp from `class_stamp` in place of the tag. I ask for it only for engine classes, which live as long as the module, so an address cannot be reused by another class while a slot points at it. When no stamp is available, I do the lookup and remember nothing. That keeps results right and only costs speed. `watch` no longer needs the tag-assigning call. Tests should pin that assigning `validate` on an engine class or one of its bases is seen on the next lookup on both old and new Pythons. They should also check that untracked classes still resolve correctly.